Atomically writing a file fails when its name is at or near the 255-byte limit for a single name. The temporary file gets a longer name than the target, so creating it fails. Writing any file a folder can hold should work, and no temporary files should be left behind.

In ReplaceRegularFile, the temporary is built as folder plus "." plus the target name plus "." plus a random number plus ".tmp", then opened with O_CREAT | O_EXCL. That adds a leading dot, a separating dot, up to ten digits and four bytes of suffix to the name. A target of 250 or 255 bytes therefore produces a temporary longer than 255 bytes. The open fails with something other than EEXIST, probably ENAMETOOLONG, so the retry loop breaks at once and the write fails. The fix is to cut the name to a stem of 255 minus those sixteen bytes before the loop and build each attempt from the stem. The temporary only has to be unique and legal, not a copy of the target's name.

Names already short enough come out unchanged, since substr stops at the name's end. The test should write names of 200, 240, 250 and 255 bytes, read each file back, and check that no ".tmp" entry is left in the folder.